Some screens still build colours from numeric components, for example QColor(0xDA, 0xDC, 0xE1) or QColor(0, 0, 0, 20), instead of naming them from the shared palette. The existing "no spelled colour" check only catches hex strings and six-digit hex literals, so these slip through. Every colour should come from the palette, and the check should catch these forms too.

In this file, closedGrey and openGreen return QColor values built from hex components (0x6B grey and a 0x2E/0x7D/0x32 green), and the DrawerContainer border pen is QColor(0xDA, 0xDC, 0xE1). The palette already names these values, so I return placeholderGrey() and connectedGreen() and set the pen to textGrey2(). I keep the two helper functions rather than inlining the palette calls, because other code probably uses closedGrey and openGreen by name, and they still read well as intent. The swap only holds if the palette entries carry exactly these values. placeholderGrey in particular needs to be 0x6B6B6B; the hint comment elsewhere relies on its 5.3:1 contrast on white.

The root gap is the spelledColour regex. It misses QColor(r, g, b), eight-digit 0xAARRGGBB literals, rgb()/rgba() and qRgb/qRgba. So I widen it to cover those forms. That means every offending site under lib/app has to move to the palette in the same pass, including the pen colours, the constexpr QRgb tables and the avatar list. Otherwise noSourceSpellsAColour fails. The test rows should pin down both sides. They must catch the new forms, including a pressed shade with alpha. They must not flag c.setAlpha(240) on a palette colour, a .rgba() comparison, or a key code like 0x20.